Playback day intervals are built straight from the start and end time words in the device's search records, and those words are never checked. A record with an impossible time, such as hour 24, minute 60, month 13, 29 February in a non-leap year, a negative year or hour, or a huge hour, yields nonsense intervals, and a huge hour even overflows the minute arithmetic. Records like these should be dropped, while records with sane times keep working as before.

Today AddRecordInterval takes start and end exactly as the device reported them. It builds date keys with DateKey, and AddPair computes hour * 60 + minute for each end. Nothing bounds those fields. A huge hour overflows the int multiplication, and out-of-range values produce keys and minute offsets that mean nothing. ParseTimeText already validates text input, but its checks are incomplete: it has no lower bound on hour, minute or second, and no year range. It relies on Digits, which probably only accepts non-negative values anyway.

I will pull the range rules into one predicate, IsValidTime. It checks year 0–9999, month 1–12, day from 1 up to DaysInMonth, hour 0–23, minute 0–59 and second 0–59. ParseTimeText will call it, and AddRecordInterval will return early when either end fails it. Validating at the interval entry point covers every caller that feeds in device records. Clamping bad fields to a valid range would invent recording times the device never meant, so skipping the record is the more honest outcome. I check the month before calling DaysInMonth so that function is never handed a bad month.

The test should feed each bad time in as the start with a good end, and again as the end with a good start, and expect an empty map each time. The bad times are a huge hour, hour 24, minute 60, month 13, 29 February 2015, year -1 and hour -1. The existing DayIntervals test should keep passing unchanged.